A skin-data test, the one checking that masks decode together with the skin when it is first loaded, probably draws an "ambiguous else" compiler warning from a single-line conditional assertion. The build should stay warning-free while the test still checks the mask picture in the same way.

In MasksAreDecodedWithTheSkinAndTheOtherPicturesWhenFirst, the check on the button's mask picture is written as a bare `if (button->MaskPictureIndex >= 0) EXPECT_TRUE(...)` on one line. gtest's assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` is then the pattern that compilers flag with a suggestion of explicit braces. Around this work the stored-skin code is gaining an inflating reader and header-only BMP checks, so the tests are being rebuilt, and I want that build clean.

The fix is only to wrap the assertion in braces. I considered turning it into an unconditional assertion guarded by an ASSERT, but a button with no mask picture (a negative index) is legitimate, so the condition has to stay. The test's meaning stays the same: the skin mask is decoded, the button's mask picture is decoded when it has one, and the main picture's size is known while it stays undecoded. No other code needs to change for this.